A newcomer opening the game sees only "Bereit" in the status bar and gets no clue what to do first. Until the first picture starts, the status bar should say how to begin and offer a one-click way to the key map.

The view class in this header tells the frame the editing title through `editingTitle()`, but it has nothing to offer the status bar's message pane. The frame just writes "Bereit" there when idle, and when the view's device problem clears the view hard-codes "Bereit" too. I want the view to report a hint. The frame's view interface gets a virtual `statusHint()` that returns empty by default. CGameZinkoView overrides it to return `kNewcomerHint` while `board_->newcomerHint()` holds. The frame polls it in `updateCommandStates`, so this needs no new signal. It shows the hint only if the pane still shows idle text, so a message set in the meantime is not overwritten. The device-problem path switches to `showIdleMessage()`, so it falls back to the hint and not to a hard-coded "Bereit".

The board decides the newcomer state. It probably comes from the game library on disk, and that is why `ViewDevices` also gains a `FileSystem*`, which BoardView is given. Tests need a file system that refuses writes, because permission bits do not stop root. Tests should pin down three things. The hint and the key-map link appear before the first picture. Both vanish afterwards. Another message is kept until the pane goes idle again.